Glyph buttons whose image list is an alpha image list currently draw their glyph the same way as a standard image list. That loses what alpha lists are supposed to offer. A grayed button in its normal state should show the image as a silhouette in the button's face colour, which is the skin section colour when skinned and the system button-face colour otherwise. The button's blend setting should also fade the image through its alpha in the normal state. The hot and pressed states must still show the image unchanged.

Right now PaintButtonGlyph calls PaintListImage for any image list, provided ImageIndex is within ImageCountOf. That path draws the image over the list's background colour. It knows nothing about alpha lists, so an alpha-list glyph gets no tint and no alpha-aware blending. I'll check for TsAlphaImageList with a dynamic_cast and send those to a new PaintAlphaListImage. Every other list keeps using PaintListImage. I'm also turning the index guard into an early return so the two branches read cleanly.

The new routine hands the work to DrawListImageToBitmap. It passes the disabled flag, the state offset (with Down adding one), Reflected and the index, and applies Blend only when the state is 0. The tint applies only when the state is 0 and the button is Grayed. When the skin is available the tint comes from the skin section. Without a skin it falls back to ColorToRGB(clBtnFace). The painting goes to the cache when skinned and to the target otherwise, the same split the PNG glyph path uses. IGlyphButton has nothing that exposes a section colour, so I'm adding a pure virtual SectionColor. Every implementer, including the FakeButton in the test, then has to provide it.

The test builds a 4×4 opaque red PNG into an alpha list and gives FakeButton a blue section colour. It should pin down four cases. Normal and grayed gives blue. Hot and grayed stays red. Normal with blend 50 gives roughly half-intensity red, which Near tolerates as 0x7F0000. Hot with blend 50 stays fully red. Sampling at 5,5 assumes the glyph rect lands there in the fake's layout, which is probably true given the existing tests. The unskinned tint branch probably needs a look or a test of its own.